The fax coder tests build their "text page" sample inline, drawing random glyph-like strokes, margins and a rule. A timing comparison against libtiff's Group 4 coder is coming, and it needs the same kind of realistic page. Two separate copies of that generator would drift apart. The page should be generated in one shared place, reproducible from a seed, so that the tests and the timing work code exactly the same pixels.

Right now TextPage in the test file starts from Blank, walks rows of glyphs 40 pixels apart, and draws three short horizontal or vertical strokes per glyph with SetBlack. It also adds a margin-to-margin rule on row 2, all driven straight from the test's std::mt19937. That logic is private to this file. The timing code that will run our coder against LibtiffGroup4File cannot reuse it without copying it. So I'm moving the generator into a shared test header, pdf/tests/text_page.h. There it becomes a function, test::TextPageRows(width, height, seed), that returns the packed row bytes. TextPage in this file then just wraps those bytes in a Sample named "text page".

I'm passing a single uint32_t seed drawn from the caller's rng rather than the engine itself. That keeps the shared function free of this file's Sample type and RNG state. A benchmark can then ask for a fixed page by seed alone. One catch is that the caller's rng now advances only once per page, so later samples in the same sequence will see different random values than before. The rows must use the same packing that Sample and the fax oracle expect (black is 1, MSB first), or the oracle comparisons break. Clipping at the right and bottom edges has to carry over as well. The existing oracle comparison of our coder against LibtiffGroup4 should still pass on the new pages, and that check is what pins it down. A seed-determinism check on TextPageRows would also help.